Exporting a large list to a spreadsheet is slow and memory-hungry. Today the whole sheet is built in memory from the list first, and then written to the file in a second pass, so the user sees two progress stages and every cell of every row is held at once. Exports should write each list row into the file as the list is read, keeping only one row in memory, with a single progress dialog. Cancelling must still leave no file, and the sheet's contents must stay the same.

Right now `runExport` takes a callback that returns a finished `SheetWriter`. Callers fill it by walking the list with `walkRows` under a "正在读取列表" stage. `ExportFile::publish` then starts a second "正在写入工作簿" stage and calls `sheet.save`. That save streams to libxlsxwriter in constant-memory mode, but only after every row has been stored in `m_rows` and every text in `m_texts`. The memory cost is the full sheet, and the time is two full passes.

I want the sheet to open its file before the rows come and to write each row out once a later row is touched. So `runExport` should take the list's field names plus a layout callback, told the sheet's last row (`rows + 2`), that sets up titles, merges, borders and widths. `runExport` then walks the list itself in its current order, from row 3: the row's number in column 1, then each field from column 2. `publish` only finishes the file and hands it over. A field name the list lacks should throw `EngineError`, and the list's cursor should end on the last row written.

Copying card values as UTF-8 straight from the result set avoids a QString round trip per cell. Text that the escaping would change, or that is longer than a cell allows, still has to go through the usual path. Every export caller has to move from building a sheet to supplying a layout and field list. `walkRows` goes away.

Tests should pin down three things. UTF-8 text must come out identical to `setText` across all the escape cases, stored as text with number format 49. A streamed sheet must match one filled first. A cell aimed at a row already written out must be dropped rather than landing on a later row.